When a file in the halts directory has control characters in its name, such as a newline or an escape sequence, the halt notice prints them raw to standard error. That can forge a second "[corvane-desktop]" log line or send terminal escapes. Such characters should show up escaped in the one notice line.

The halt watcher pulls an identifier and a title out of each halt file's name. For a name like "HALT-x\n[corvane-desktop] x\x1b[2J-EP-7.md" it logs "halt notification: EP-7 — " followed by the title, and the title is probably written out exactly as it appears in the name. A newline in the name then starts what looks like a new, forged log line, and an ESC byte reaches the terminal as it is. Names are already repaired in some way (the test above this one is about that), but that repair probably covers encoding and not control bytes, so I still need to check what it does.

I will escape the title when the log line is built, and leave alone the notice itself and its count. Newline becomes "\n", and any other control byte becomes "\x" plus two hex digits, so ESC prints as "\x1b". The em dash is valid UTF-8 and stays as it is. The test drops such a file in, runs one pass, and checks two things: exactly one notice, and the whole stderr text, which must be one line ending in a single real newline.